When a service window such as the file browser is opened from its menu item, or the About box is opened, it appears but does not take the keyboard. The main window keeps focus, so keys like Escape do not reach the new window. A window the user opens should become the active window at once.

Today MenuCommands::toggleServiceWindow checks the menu item and calls showServiceWindow, and AvaaAboutLaatikko_Click calls show and raise on the box. Neither asks the window manager to activate the window. Showing and raising puts the window on top but leaves keyboard focus with the main window. The fix is to call activateWindow right after showing, in both places. I keep this in the menu paths only, not inside showServiceWindow, which probably has other callers that should not steal focus. Those callers still need a look to be sure. Only a deliberate user open should take the keyboard.

In the parameterised ServiceWindowTicks test, I show the main window and make it active before the trigger, so the hand-off is real. Then I wait with QTest::qWaitForWindowActive, since activation is asynchronous. The About test checks the same for the box and also that Escape closes it.